When the frame-rate limiter halves a 30 fps capture, or frames are dropped for lateness, the H.264 encoder should still produce about the bit rate set in the x264 settings. It should not spend bits as though every nominal frame had arrived. Recordings and streams made at a reduced frame rate need to keep the configured bit rate, or they come out at the wrong size and quality.

Today ApplyX264Settings turns b_vfr_input off. x264 then does rate control by the nominal i_fps_num/i_fps_den of the media type and ignores the time stamps we pass, which are in a 10,000,000-per-second timebase. The comment says this was done because capture clocks jitter. The trouble is that when only every other frame arrives, x264 still gives each one the budget of a 33 ms frame. Each frame actually stands for 67 ms, so the output runs at roughly half the configured bit rate. The same shortfall happens whenever frames are dropped. I could rescale the bit rate or the fps in the encoder whenever the limiter is active. That would not help with ad-hoc drops, though, and it couples the encoder to the limiter. Letting x264 budget by the time stamps handles both cases in one place, so I'll set b_vfr_input to 1. Jitter becomes a per-frame wobble that averages out. Whether time stamps are always monotonic still needs a look.

The test should pin the bit rate and not a frame count. It feeds 150 frames of a busy 480×270 picture whose luma changes in most pixels, so the rate controller can really spend bits. Each frame is stamped at 2·i·kFrame30 while the media type still says 30 fps. It flushes, sums the bytes over the covered duration, and expects the result within 15% of ReadX264Settings().bitrate.